On Linux without the JUCE 8 web bridge, the plug-in window shows its page in JUCE 7's web view. That web view forks the host process without exec, so the host's whole state rides into the WebKitGTK child, which is fragile. The page should instead be shown by a separate program of our own, embedded in the window. If that program is missing or fails, the window should fall back to the open-in-browser panel. Other platforms should behave as they do today.

Today the editor, when no JUCE 8 bridge is present, builds a juce::WebBrowserComponent, points it at session.getPageUrl(), and waits readyTimeoutMs for `ready`. On failure showFallback only hides the browser, because closing WebKitGTK's child while it starts is risky. probeWebView checks for GTK 3 and WebKitGTK 4.0 and tries to symlink the unversioned names. The root problem is JUCE 7's Linux web view forking the host without exec. So on Linux I run our own helper program and embed it over XEmbed. The editor member becomes a plain std::unique_ptr<juce::Component> pageView, built by a createPageView() that picks the helper or WebBrowserComponent under a VANTOLI_HELPER_WEB_VIEW switch. The rest of the editor (resized, hasWebView, destructor) then treats both alike.

Because our helper can be ended at any moment, showFallback resets pageView on Linux instead of just hiding it. It also stops the timer, since the helper's own failure callback can now reach showFallback before the timeout fires. The helper's openExternal callback goes through openInBrowser. The probe now checks that the helper beside the binary exists and is executable, not the GTK libraries. The auth window still uses JUCE's web view, so the library linking moves into prepareJuceWebViewLibraries, called before an AuthWindow is made, with a stub for other platforms. Tests should pin down that a missing or non-executable helper produces the fallback with the path, that a helper failure shows the fallback exactly once, and that non-Linux builds still use WebBrowserComponent.